Right now the only way to get a station's contacts into the program's log table and counted is to also export every station's Cabrillo file to a folder. Callers such as tests need to type and count one station's log without exporting it, and then inspect the resulting session state.

Right now the typing step is a helper in an anonymous namespace. It fills s.station (indicatif, nom, club) from the station plan, enters the station's contacts, and finishes with Recompte. The only thing that calls it is write_contest_logs. That loop skips stations whose sends_log is false, types each remaining one, reads figures such as s.log.Qso_valides and s.log.Total_pts, and then does the export. Nothing outside this file can reach the typing step alone. I'd rather expose that step than add a no-export flag to write_contest_logs, because the loop is really two separate jobs and a flag would complicate a public signature.

So I take the helper out of the anonymous namespace and give it the more specific name type_contest_log. I also declare it in the header with its own comment, and shorten the write_contest_logs comment to point to it. The behaviour stays the same. One thing to keep in mind is that the session is mutated in place, so typing one station replaces what was there before. A test should type one station and check the counted figures in s.log against what write_contest_logs reports for that same station.